Long popup menus, such as the field list of a query panel with dozens of fields, show as one tall column that can run past the screen. They should wrap into side-by-side columns under a per-column item limit, filled either column by column or spread evenly.

The item-group list and the list-box placement helpers in this file have nothing that decides where a long menu level should wrap into a new column. I want that arithmetic as pure functions next to PlaceListBox, so it can be tested without building widgets. The popup code can then call it.

There are two ways to fit a level into columns. Fill-first breaks at each multiple of PerColumn, but skips a break that lands exactly on Count, so 8 items at 4 per column give one break, at 4. Balanced uses Count div PerColumn + 1 columns and breaks at multiples of the rounded-up share. That means 8 at 4 gives breaks at 3 and 6 (3, 3, 2), and 10 at 4 gives 4 and 8. A PerColumn of 0 or less yields no breaks.

Separately, a running counter tells whether the next item starts a new column once the count exceeds the limit. It then resets to count that item as the first of the new column, and a limit of 0 never breaks.

The tests should pin down the table of cases, including "no break at the end" and "no room". They should also show that a limit of 5 over twelve items breaks at 5 and 10. A panel test with forty fields and a limit of 10 should check for four columns and a working pick.